The mirror certification example builds its inside-mirror and driver-mirror runs entirely inline: the eyellipse, the shared input defaults, the glass, backlite, head restraints and bezel are all assembled inside the example's own functions. Nothing else in the project can reproduce exactly these runs, so tests or other tools that want the same "current" configuration must copy the setup and risk drifting from it. Make the example use a single shared definition of these runs that other code can reuse. The example's behaviour and output should stay the same.

Today the example sets up everything itself. A local make_eyellipse fills a host_testing::EyellipseSpec with the SAE J941 axis lengths and registers it as "EYELLIPSE_95". base_input fills an mc_input_data_t with the defaults both runs share: identity vehicle orientation, the eye reference point from kSgrp, ocular back angle index 25, legal radii 1200 and 99999, the colour table and result layer 200. inside_run then builds the inside glass, the backlite faces and two head-restraint boxes at y = ±370. driver_run builds a glass patch and a bezel opening 15 mm proud of the glass, and uses row 6. Each run then calls HM_VD_MC_init_data and HM_VD_MC_process and prints the results.

The trouble is that this exact configuration exists only inside the example. If a regression test wants to check these runs, it has to copy the geometry and input setup, and the copies can quietly diverge. I want one definition of the current runs in a shared header. Both the example and anything else can then call it. The example should reduce to "get the input, run it, print it."

The subtle part is lifetime. The input struct holds raw pointers: backlite_faces points at lite.data(), mirror_target_restrictions at restraints.data(), and bezels at bezel.data(). In the current code these vectors are locals that live as long as the run function, so the pointers stay valid. If I move the setup into a function that returns an mc_input_data_t by value, those vectors would die when it returns and leave dangling pointers. So the caller has to own the storage. I'll pass in a small geometry holder that keeps the tag vectors, and the builders fill it and point the input into it. Returning a pair or having the builder allocate statically would also work. But static storage would break if a test builds the same run twice, and a caller-owned holder keeps ownership plain. It also means copying or moving the holder after the input is built would be risky, so callers should declare it, build, and leave it in place.

For the driver run I'll make the standard row a parameter rather than hard-coding 6. The example keeps passing 6, but a test can then exercise other rows against the same glass and bezel without repeating the geometry. The inside run has no such variation right now, so it only takes the holder. The using-directive switches to the new namespace. Code that used mirror_sedan names directly in this file, such as kLeftCentroid, kSgrp and the glass helpers, leaves with the moved functions. I still need to check what the remaining code here, like print_listing and main, references. make_eyellipse is probably still called from main, so the shared header must provide it under the same name.

The new header has to pull in mirror_sedan and host_testing itself, since it now does the building. I'll keep those includes in the example for now and prune later if they turn out unused. The HEAD_RESTRAINT, DRIVER_MIRROR and BEZEL_OPENING object names have to survive the move, because print_listing probably shows them.

For testing, the main thing to pin down is that the example's printed status, error text and result listing don't change. A test should also build each run through the shared builders and check that the pointer fields point into the holder's storage, with counts that match. It should check that HM_VD_MC_process returns the same status as the example, and that building the driver run with a different row changes only standard_row.